Function and method names in this part of the assembler mix lowerCamelCase with the rest of the codebase's naming style. The table lookups, the row-range helper, and every caller and test that uses them should follow one consistent upper-camel convention. That makes the code uniform and easier to read.

This file builds a static index from mnemonic to a contiguous range of rows in kTable. It exposes two lookups. rowsFor returns the rows of one mnemonic, or an empty range if the mnemonic is unknown, and allInstructions returns the whole table. buildIndex relies on the mnemonic's rows being contiguous: it sets begin on the first hit and moves end forward on every hit, and it uses InstructionRows::empty to find the first hit. None of that logic changes. Only the names do, to BuildIndex, RowsFor, AllInstructions and Empty. The function-local static is renamed kIndex to match the constant-style naming used for kTable.

A rename that crosses headers breaks the build unless every caller moves with it. So the header, InstructionSet::RowsFor (which falls back to tasm::RowsFor), the table tests, and the fuzz-style helpers all need the same treatment. Other files probably still call the old names and need a look. The existing tests already pin the behaviour: full opcode coverage, each row's size matching its encoding, and contiguous mnemonic rows. They only need to compile against the new names and keep passing.